Includes across the project use bare header names such as "CrapsOptions.h" and "plat/headless.h". They only resolve because the build adds many include directories, so a header's origin is unclear and same-named headers could collide. Every include should name its location from the project root.

Today this test source, like the client, startup, ticker and other files, includes its own header and its dependencies by bare name: test_dq_anim_table.h, CasinoCfg.h, CrapsAnimations.h, Generator.h, SoundSwitches.h, plat/headless.h and so on. That only works because each directory is on the include search path. I want every quoted include to be root-relative, like tests/dq/test_dq_anim_table.h, dq/CrapsAnimations.h, artwork/CrapsSheet.h, framework/shell/Random.h, framework/sound/SoundSwitches.h and platform/include/plat/headless.h. Then the path tells the reader which module a header belongs to, and the search list can probably shrink to the root.

I could keep short forms like "plat/headless.h" through a platform include dir. I am spelling those out in full too, so the rule has no exceptions. System headers such as <unistd.h> and <random> stay untouched. The build configuration probably needs the project root on the include path. Each header has to be mapped to its real directory, because a wrong guess fails at compile time. That makes a clean build of all targets, tests included, the real check, with no behaviour change expected.